The client has no way to ask the service for the margin (毛利) on sales over a date range. A margin report needs per-group rows, grouped by bill, goods, customer, day or month, plus the range totals, and it must accept a condition on bills and their lines. Without that request, the report cannot be built.

TRegCheck wraps each service operation in a thin method. Each one sends a named request through m_runner.request with a body of fields and a target table name. getdayhistory, for example, sends day-bounded dates through DayText. Margin has no such method, so the new margin page has nothing to call. That page probably builds on the new TServiceQueryForm, the way the owed pages now do. I'll add getmargin next to the others and follow their form. It sends "getmargin" with from and to via DayText, the grouping "by", and "wherestr", against "goodsbatch", because margin is computed from goods batches. The declaration in the header carries the comment on what "by" accepts and what the condition applies to.

I don't validate "by" on the client. The service decides what each grouping means, and I should check how it treats an unknown value. An empty wherestr should mean no condition, but that also needs confirming against the service. The login tests now also cover hidecost and SeesCost, so the margin page should probably refuse to show figures to a user who may not see cost. A test should pin down the request name, the four body fields with dates in day text, and the goodsbatch target.